The fuzz harness for setting a key in an INI-style text aborts on valid edits. When the input's last line has no line end and a section and key get added after it, the old last line gains a line end. With CR LF line ends, that looks like an extra changed line, and the harness treats it as a bug. The check should accept this case and still catch real over-edits.

Today the harness splits the text before and after into lines and trims the common head and tail. It aborts if more than one line is removed, more than three are added, or a removal is not paired with exactly one addition. A comment notes that an unended last line gains a line end when something is added after it. That works for LF, since SplitLines probably strips the LF and the old last line still compares equal. With CR LF, though, the old last line comes back with a trailing "\r". So it no longer matches, the head stops early, and the edit looks like one removal plus several additions, which makes the harness abort.

I plan to detect the unended case: before is not empty and does not end in '\n'. If after has more lines and a[b.size()-1] equals b.back() plus "\r", I append "\r" to b.back() so the two sides line up again. That is narrower than loosening the removed and added rules in general. In the unended case I also allow up to four added lines, since the terminator can split off as one more line. The fully ended case keeps the limit of three.